The case-insensitive FourCC comparison tests never reach the ends of the alphabet. A fold that is off by one at 'A', 'Z', 'a' or 'z' would still pass every check. The tests should pin down that those edge letters fold, in both directions, within one code.

The FourccsCompareWithoutCase test currently checks whole-word matches such as "SHIM" against "shim" and "YV12" against "yv12", a mismatch between "YV12" and "YUY2", and that '@' does not fold to '`'. That last check guards the bytes just below 'A' and 'a'. Nothing checks the first and last letters themselves. A range test written with a strict comparison at either end would drop 'A' or 'Z' and still pass. So would one that handles only one direction of case. None of the current fixtures contains those letters.

I want one more positive case with "AZaz" against "azAZ". That puts every boundary letter in a single code, and each byte position needs a fold, upper to lower in some places and lower to upper in others. It also mixes cases inside one word, which the current all-upper against all-lower pairs do not. The existing '@'/'`' negative case stays beside it, so the letter range is now checked on both sides of its lower edge. No production code needs to change unless this new case fails.